During a firmware download, the loader commands (enter loader, the download address announcement, and the restart) are sent only once and are never acknowledged. If one of them is lost, the step just waits until its time-out and the download fails. Lost commands should be resent while their step still waits, so that one dropped datagram does not abort the download.

Right now EnterLoader sends kEnterLoader once to registered_, and LoaderScan then only broadcasts scan queries every three ticks. StartDownload sends kEnterDownload once after arming the offer time-out. RequestRestart sends kRestart once. None of these has an acknowledgement, so a single loss ends in AbortRegistration or in the loader-not-found failure. I'll remember the router's pre-loader address in a new loaderRouter_ member and repeat kEnterLoader from LoaderScan. A router that is already in its loader ignores it. For the other two steps I'll add SendWhileIn, which sends the command and then re-sends it every kRetransmitTicks while state_ is unchanged. Repeats are harmless because the loader applies the same address or restart only once. One ordering trap: a slot that has run down counts as free before its callback runs, so the repetition has to start before the time-out. That keeps it in a lower slot, and its restart never grabs the time-out's slot.

Tests should drop the first copy of each command and check that the repeats arrive at four-tick spacing and that the process finishes without errors. Once each step is reached, no more repeats or time-outs should follow. A separate test should check that the offer time-out still fires while announcements keep repeating, and that the repeats stop after it fires. The existing tool test has to expect two enter-loader datagrams, both sent to the router's address.